Two tests in the WindowProcedureTest suite end while the windows they opened are still alive: the placement save-and-restore test and the controls test. Those windows then outlive the thread they run on. Each test should finish with its windows gone before that thread ends, so teardown is orderly and no later test inherits stray windows.

The placement test opens a window, checks its restored size and that its minimum size is the designed size, and then simply returns. The controls test drives a day spin with stepBy and checks the bound variable, and it also returns with its window open. Nothing in either test closes these windows. They probably stay registered with WindowProcedure until the fixture or process tears down. By then the thread they were created on may already be gone, which can crash on exit or leave state behind for later tests.

The fix that best matches the code is to call WindowProcedure::closeAll() as the last step of each test, after the assertions. A short comment will say why: the windows must end before their thread does. I could close the single window handle each test holds instead, but closeAll also catches any child or secondary windows the procedure may have opened. Other tests in the file that leave windows open still need a look for the same problem.